Every Fortran source in GNU mode goes through gfortran twice. The front end runs a syntax-only check, and the code generator then compiles the whole source again. That doubles the front-end cost of a build, and a diagnostic can appear twice. Messages also name the source by the absolute path the front end recorded, not by the name the user typed. I want each source compiled once when the flags allow it. Every diagnostic should appear exactly once, and it should name the source as the user wrote it. A syntax-only run ("-syntax") should still only check.

Today `plan_front_end` builds a `-fsyntax-only` check and records `unit.source` as `absolute_path(source)`. Its comment says gfortran "always checks syntax only here", and the -O0 that the higher levels pass and the -dB option are dropped. The transformer's options land in `unit->flags`. `code_generator_command` then appends the level and `-g` and compiles that absolute source to the object. So gfortran parses the file twice, and warnings can come out of both runs. The absolute path also leaks into every message.

My plan is to have the front end compile a real object beside the ".bif", which I'll name `front_end_object(bif)`. Its diagnostics get captured rather than printed. The code generator can then reuse that object when the flags it would use match the ones the front end compiled with, and when the source hasn't changed. The catch is that the front end doesn't know the later flags. I'll take the ones the code generator used for the previous source in the same run, stored in a file next to the intermediate (`later_flags_file`). Failing that, I fall back to a guess. The -O0 that the higher levels hand the front end tells me a higher level follows, and -O2 is the common case, so -O0 becomes a guess of {"-O2"}. -dB sets `check_only`, because nothing follows it and the plain syntax check should stay. I only scan `i + 2 < n`, because the last two arguments are the output and the source.

To compare flags cleanly, the transformer's additions have to live in their own `later_flags` rather than mixed into `flags`. That way `unit.flags` stays exactly the front end's part. I'll split the generator into three pieces. `code_generator_later_flags` is `later_flags` plus level plus `-g`. `front_end_object_fits` requires a non-empty object, equal `object_flags` and a non-empty stamp equal to the current one. `compile_command` takes the later flags and the object path explicitly, so the same builder serves both the front end and the recompile. The comparison depends on order, which is fine as long as both sides build the list the same way. An empty stamp must never count as a match, because it means the file couldn't be read.

For naming, I'll store the source as written and record the front end's directory. A name beginning with '-' would be read as an option, so it gets a "./" prefix. `source_argument` returns the name unchanged when it is absolute, when no directory was recorded, or when the current directory matches the recorded one. Otherwise it joins and absolutises the name, so a code generator running elsewhere still finds the file. `source[0]` assumes a non-empty source. The argument check probably guarantees that already, but I need to confirm it. `source_argument` is defined after `compile_command`, so it needs a declaration in the shared header.

Other pieces have to change with this. The `Unit` struct needs `directory`, `later_flags`, `object`, `object_flags`, `stamp` and `diagnostics`. The unit file format has to round-trip all of them, including newlines, carriage returns and backslashes in the diagnostics. The run helpers need a captured-stderr variant and a source stamp. The driver code for ftfront and ocgen has to write and consume these fields, and my understanding is that this lives in the backend file. The header comment describing the chain should be updated.

The tests should cover several things. The unit round trip should preserve every field, and the flag-list format should round-trip too. `plan_front_end` should set `check_only` for -dB and guess -O2 for -O0, and it should not react to either value when it sits in the output or source position. A source starting with '-' should come out as "./-x.f90", and a relative name should be kept as written. `source_argument` should resolve against the recorded directory only when the current directory differs. Transformer options should land in `later_flags`. `front_end_object_fits` should reject an empty object, mismatched flags, an empty stamp and a changed stamp.